The "Open Disc" submenu in the main window does nothing useful today: it never offers the DVDs or disc folders that are actually mounted on the system. Users want to pick a mounted disc from that submenu and have it start playing straight away in the playlist.

Right now AttachPlaylist builds the playlist bridge and the MPRIS bridge, but nothing fills the mipOpenDisc submenu that the menu already holds. Playback of a DVD folder has to go through the playlist bridge, so the submenu can only be hooked up once fBridge exists. AttachPlaylist is therefore the place to do it, and not the constructor. I'll create a helper object that owns the submenu's contents. It takes the submenu, a callback that forwards the chosen folder to fBridge->PlayDvdFolder, and the mount table path "/proc/self/mountinfo". The main form is its parent, so Qt cleans it up and I don't need to keep a member for it.

I pass the mountinfo path in, rather than hard-coding it inside the helper, so a test can point it at a fixture file. Tests should pin down a few things: parsing the mount entries, listing only entries that look like discs, refreshing the list when the menu is about to show, and handling an empty or unreadable file without crashing. The helper and PlayDvdFolder still need to exist, and Submenu needs to return a valid pointer for mipOpenDisc.